Updating an enciphered archive cannot reuse the builder's import of raw entries from another archive. That import decides where each kept entry goes (runs packed together, freed regions reused, truncated or empty entries handled) and then copies the bytes itself, through the builder's own file. The enciphered update writes its archive image another way. It needs the exact same placement, with the copying left to it. It also needs to know which parts of the file the builder wrote itself. Without both, the two layouts would drift apart and the update could not assemble a correct image.

Right now `import_raw_entries_from_grf` does two jobs in one body. It walks the source entries, groups each run whose regions follow one another into a single piece of new space, and lists the entries. For each piece it then calls the source file's `copy_range_to` straight into `file_`. The builder tracks its own writes only as a byte count in `wrote(std::uint64_t)`, which feeds `not_yet_written_back_` so write-back starts early. Nothing records where those bytes went. `create` writes the placeholder header directly with `file.write_all_at`, outside any bookkeeping.

An enciphered update needs the placement decisions without the copy. One way is to rewrite the run-grouping and hole-reuse logic on the caller's side. That gives two placements that must stay identical forever, which is exactly where bugs would creep in. Instead I will split the method. A private `add_entries_from_grf` does the listing and hands each piece to a `PieceFiller` callback as a source offset and a target `FileRegion`. The import then becomes a filler that copies. It copies long pieces in slices of `write_back_step` (32 MiB) and notes each slice, so write-back still starts while the rest is copied. The new public `plan_raw_entries_from_grf` is a filler that only collects `PlannedCopy` values and returns them. Both paths share one placement by construction. I will do the same for single stored entries: `add_entry` takes a write callback for the position it picks.

For the "which regions did I write" question, `wrote` will take a `FileRegion` instead of a length. It appends the region to `written_`, merging it with the previous one when they touch, and exposes the list through `written()`. Every builder write needs to pass through one place so nothing is missed. That place is a private `write_at`, and `create` has to construct the builder first and write the placeholder through it. Planned pieces are not written by the builder, so they must not show up in `written_`. The caller owns them.

Other things follow from this. The move constructor currently does not carry `not_yet_written_back_`, and it has to carry both that and `written_`, or a moved builder loses its record. The header needs `<vector>`, and `PieceFiller` relies on `std::function`, whose include I should check. Probably `import_raw_entry_from_grf` and the Thor import should also go through `add_entry` so their writes are recorded. That still needs a look.

The edge cases belong to the shared listing, so the plan inherits them. Adjacent entries become one piece, and a gap splits pieces. An entry that replaces one of the same name gives its region back, and a later entry may land there. An entry whose region runs past the source file's end yields only what the file holds. An entry with no bytes yields a copy that takes no bytes.

The test should build the same archive twice from a source with all of those cases: once by importing, once by planning and then doing the copies after `finish`. It should assert that the two files are byte-identical, that the import returns no copies, and that the planned copies are exactly the expected source offsets and target regions. It should also compare the `written()` lists of the two builders.